When a key is held and the keyboard's range then narrows to drop it, the release must still be echoed to the monitor. Today this is checked for every way the organ lets go of a key except a keyboard falling silent with "Reopen if no input" on. That case should be covered too, so no note is left hanging on the monitored gear.

The test AKeyLetGoAfterTheRangeNarrowedEchoesItsRelease holds G4, narrows the range past it, and then lets the key go in each of several ways: a note-on without velocity, All Notes Off (controller 123), and Panic, among other entries in the table. Each time it checks that the key goes, nothing sounds, and the monitor hears the note-off of exactly the note the press sent. The keyboard going quiet with "Reopen if no input" on is also a way the organ lets go of held keys, but no round covers it, so a missing echo there would go unnoticed.

I add one more round that calls the fixture's FallSilent helper. It has to go last. Its time-out reopens the devices, and rounds after it would probably run against a fresh input rather than the one set up at the start, which could confuse their checks. I also update the comment above the test to say why this round is placed at the end. The round should pin down the same things as the others: the key is released, nothing sounds, and the monitor receives the matching G4 note-off.